The version command trusts whatever the service replies. It strips the first and last character, prints the result, and then reports "not newer" even when the reply is not a quoted version at all, such as an error page, an empty body or some long text. It should print nothing when the reply is not a plausible quoted version. In that case it should fail with the usual "Falha ao verificar a versão." message, so users are never shown garbage as if it were a version.

Right now `run` calls `conexao.Get(URLVersao())`. If the reply is longer than two characters it takes `mid(1, size-2)`, prints that unconditionally, and then prints "not newer" when the result is empty or `VersaoMaior` says no. So any body at all, such as HTML or JSON or a truncated string, gets echoed to stdout as a version. An empty or two-character reply still prints an empty line and a misleading "not newer" verdict, while the exit code says success. The comment says the service answers between double quotes, but nothing checks that.

I'll check the whole reply against a strict shape before any output: a double quote, 1 to 64 characters drawn from digits, letters, dot, space, underscore and hyphen, then a closing quote, anchored at both ends. If it doesn't match, I throw `Exception` with the same failure text. `CliSession::guarded` already turns that into an error exit, so I pull the text into a local to reuse it. Once the reply has passed, the version can't be empty, so the empty-string branch goes away and a single output statement picks "newer" or "not newer". The test should feed a fake service several invalid bodies (no quotes, empty quotes, overlong, odd characters) and check that stdout stays empty and the exit code is non-zero.